Sending a Word document by e-mail does nothing yet: the export has no working folder to write into and no way to read the result back. I want each export to get its own fresh folder under the system's temporary folder, with a recognisable name prefix and, on POSIX, open to the owner only. The folder and everything Word writes into it, such as the HTML file and its companion folder, should be removed afterwards without reaching through links to anything outside it. The finished file should be read while nobody else can write to it.

Today the file-system layer can read a whole file and map it, and on Windows `openForReading` always opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Nothing makes a fresh folder or removes a folder with its contents, and in the controller `getTempDirectory` returns an empty string and `saveDocumentAsTempHtml` is empty. The e-mail export cannot be built on that. It needs a folder that belongs to one export only, a way to remove it on every path, and a read of the saved HTML that does not allow a concurrent writer.

I am adding three operations to `TfileSystem`. `createPrivateDirectory(parent, prefix)` makes a new folder directly under `parent` whose name starts with the prefix. Two calls must give different folders. On POSIX the folder's permissions must be exactly `owner_all`. A missing parent must raise `EfileError` rather than quietly creating the parent. `removeDirectoryTree` returns a bool and does not throw, because the controller calls it from a guard's destructor. Removing a folder that is already gone counts as success, so a second call also returns true. `readFileDenyingWrites` returns the same bytes as `readFile`; on Windows it probably reuses `openForReading` with a narrower share argument, and it raises `EfileError` for a missing file.

The link case deserves its own test. The tree gets a symlink to a directory and a symlink to a file, both pointing outside it. After removal the tree must be gone and the outside file must still read "kept". Symlinks need privileges on Windows, so that test runs only elsewhere, as does the permission check.

The tests extend the existing whole-file test to cover the new read, including the missing-file case. They build a tree that looks like Word's HTML output, an `.html` file with a `_files` folder holding `list.xml`, and check that removing one private folder leaves the other one intact. The Windows implementation still needs checking on its own: the random folder naming, and the owner-only access set through `sddl.h`.